The test helper that intercepts shell launches, recording them instead of opening anything, lives privately inside the ShellExecute tests. Other tests that trigger launches need the same interception, so it should be shared. Launching a prepared request should also not require going through ShellExecute.

Right now the ShellExecute test file defines TLaunchRecorder in an anonymous namespace. It installs a launcher through SetShellLauncher that pushes each TShellLaunch into a vector and returns a configurable result. Its destructor puts the previous launcher back. No other test can reach it, and copying it would spread duplicates. The platform side has a similar problem. SplitParameters sits in an anonymous namespace. The choice between the installed launcher and LaunchForReal is buried at the end of win::ShellExecute. So code that already has a TShellLaunch, or needs to split a command line, cannot reuse that logic.

I'll move the recorder unchanged into a shared support header, include it from this test, and delete the local copy. On the platform side I'll declare SplitParameters and a new ShellLaunch in the public header. ShellExecute will then map ShellLaunch's bool to 42 or SE_ERR_NOASSOC, so its results do not change. The existing ShellExecute tests should pass as they are. A new test should pin down that ShellLaunch goes through an installed recorder, and that restoring the previous launcher still works when recorders are nested.